Every time a single grade is typed into the grade grid, the whole grade distribution is counted again. That means every shown row, every learning group and every group row in the distribution table. With a large file this makes grade entry sluggish, even though one edit can only move one row's contribution in one group and in the overall total. After a grade write, only that row's share should be updated, along with the group it belongs to and the overall numbers. The results must stay exactly equal to a full recount.

Today `CalcNotenverteilung` builds a fresh `NotenverteilungErgebnis` from the learning-group lines and the shown rows. It parses each group line. It indexes the groups by course number in a `QHash` so that numbered rows resolve quickly. Rows whose number is "-1" fall back to a linear scan over subject, course, year and the AGGT/ZUV special case. Every matched row bumps `GAnzahl`, and a non-empty grade bumps `NAnzahl`. If the grade's first character is a digit from 1 to 6, that slot of `Verteilung` is bumped as well. Each bump but that of `GAnzahl` is made in the group and in the overall total. After a grade edit, `nachAenderung` calls `UpdateNotenverteilung(false)`. That collects every shown row again, recounts everything and rewrites every group row of the table. This full pass on each keystroke-level write is the cost to remove.

I'll keep the counting logic in one place but make it stateful. A `NotenZaehlung` object does the full count in `zaehle` and remembers, for each counted row, which group it landed in and which grade code it contributed. For that the caller has to say which real grid row each shown row is, so `zaehle` takes a parallel list of row numbers. `lgZeilen` gains an optional out-parameter that collects them via `realRow`. `aendere(zeile, note)` then looks up the row, takes back the old grade and adds the new one. It recomputes `Schnitt` for that group and for the total, and returns the group index, or -1 when the row was never counted. `CalcNotenverteilung` stays as a thin wrapper that counts with rows 0..n-1 via `std::iota`. That way the one-shot function and the incremental object cannot drift apart.

I factor the add/remove step into a helper that takes a sign. The increment and the decrement then follow the same rule: an empty code counts nowhere. A non-empty code always counts in `NAnzahl`, and counts in `Verteilung` only when its first character is a digit 1..6. That rule is what makes "E1" → "2", "2+" → "5-", a grade deleted, and the same grade written again all come out right. `GAnzahl` never changes on an edit, because row membership does not depend on the grade. Rows in no group and rows that are filtered out are simply absent from the map, so `aendere` returns -1 and leaves the totals untouched.

The incremental path is only valid while the set of shown rows is the one that was counted. In the widget I remember the total and shown row counts at count time. `NoteGeaendert` falls back to a full `UpdateNotenverteilung` if either count differs, or if there is no grade column. Otherwise it calls `aendere` with the trimmed cell text. Comparing counts is a cheap heuristic. Probably the filter and structural edits already trigger a full update elsewhere, but that still needs a look. The display part of `UpdateNotenverteilung` moves into `zeigeVerteilung(nurGruppe, autoSize)`, which can limit the group-row loop to the one changed group. When nothing changed, only the column fit runs, if asked for.

I considered caching the `CalcNotenverteilung` result and diffing it. That would still need the full row scan, so it saves little. Keeping per-row state is what actually avoids the scan.

The test should pin down equivalence. It sets up a mix of rows: numbered, "-1" fallback, AGGT, one row filtered out, and one row belonging to no group. It then applies a series of edits. After each edit it compares the kept result against a fresh `CalcNotenverteilung` on the shown rows, field by field including `Schnitt`. It also checks which group index `aendere` reports.